A skinned window that was never given an icon of its own shows no icon in its skinned caption. The standard Windows caption shows the window class's icon in that case. The skinned frame should show that same class icon, so skinned windows look like unskinned ones.

Right now LoadWindowIcon asks the window for its small icon with WM_GETICON and falls back to the big one. If both come back null, it resets smallIcon_ and returns, so DrawWindowIcon has nothing to paint. A window whose class registers an icon but which never receives WM_SETICON ends up with a bare caption. The system caption would still show the class icon, because WM_GETICON only reports icons set on the window, not on its class. The fix is to add two more fallbacks after the WM_GETICON calls: first GetClassLongPtrW with GCLP_HICONSM, then GCLP_HICON. Per-window icons still take priority, which matches the system's order. The existing CopyImage resize to iconSize_ by height handles a big class icon as it is. If there is no class icon either, the early return still leaves the caption empty. The header comment on LoadWindowIcon should mention the class fallback.

A test should create a window whose class has an icon and never set one on the window. The skinned caption should then draw that class icon. The small class icon should win over the big one, and a WM_SETICON icon should still win over both.